When a clip's PSF check runs, the caller hears nothing of what the check tried. Only the final warning arrives, and the log lines that give the sigma tried are lost. The report should carry the check's own "PSF = …" lines and nothing else from the check square. The warning also calls a blurrier result "than the PSF allows", which reads wrong. It should say "blurrier than the PSF says".

In FrameSettings the PSF check reconstructs a centred square of side kPsfSide with a null observer. Everything that run logs or warns is dropped, and that includes the lines saying which PSF sigma it tried. Passing the caller's observer straight through would be wrong. The square's own warnings are not about any output frame, so a report that attaches warnings to frames would pick up noise. I plan to wrap the observer in a small local class. It forwards OnLog only for lines that start with "PSF = " and passes CancelRequested through so a cancel still stops the check. Both work when the caller is null. Warnings are not forwarded, because the wrapper does not override OnWarning. The caller's frame observer probably also has to filter for the same prefix and strip trailing newlines before writing to its events. That makes the filter partly redundant, but other observers should not have to know about it.

The warning text has the same issue. "sharper/blurrier than the PSF allows" only makes sense for the sharper case. I'll put the whole phrase inside the ternary, keeping the rest of the sentence and the hint unchanged. A test should run a blurred synthetic clip, which the clip generator's new --blur and --noise options make possible. It should check that the report holds the PSF lines, holds no square-only warnings, and uses the right wording for a blurrier sigma.